The test that checks the decoder's thread and libavcodec's slice threads take short turns trusts the code it is testing. It asks the project's own time-slice helper whether the kernel supports per-thread slices, and reads slices back through a test helper. On kernels without support it returns silently, so the run looks like a full pass. It also never checks that shortening the slice leaves these threads as ordinary fair threads with the creator's nice value. The test should check the kernel directly and confirm policy and nice. It should report plainly when the slice check cannot run.

Right now the test takes the creating thread's slice through test::reportedSlice(), waits for the decoder's handler to record its own, and walks /proc/self/task collecting the slice of every thread named "corvane.decode". To decide whether the kernel keeps a slice per thread, it calls TimeSlice::shortenCallingThread with 300 microseconds on a throwaway thread. If that reports failure, it returns early. That has three problems. The feature probe is the same code the decoder uses to shorten its threads, so a bug there can hide itself. The probe value equals the decoder's slice, so a kernel whose default is the same size cannot be told apart from one that honours the request. And the early return skips session->invalidate() and reports success when nothing about slices was checked.

I want the test to read and write scheduling state with the kernel's own calls, independent of the code under test. I'll declare a small struct matching the first version of the kernel's sched_attr and add a schedulingOf(thread) helper that calls SYS_sched_getattr with that size and expects zero, tagging failures with the thread id. Reading the whole attribute also gives me the policy and nice fields, not just runtime. That lets the test check what actually matters when shortening a slice: the threads stay SCHED_OTHER and keep the nice of the thread that made the session.

For the feature probe I'll run a separate thread that reads its own attributes, sets size, clears flags, and writes a runtime of 400,000 nanoseconds through SYS_sched_setattr. It counts as supported only if the call succeeds and reading back returns exactly that value. I picked a value different from the decoder's 300,000 so a kernel default of the decoder's size can't pass for support. Older kernels accept the request but report zero or their default, and the read-back catches that.

The assertions change to match. The handler hands the decoder's whole attribute back through a std::promise<SchedAttr> instead of writing a shared variable, which removes the separate store-then-signal step. The codec threads are gathered in a std::map keyed by thread id, so failures name the thread. The count check keeps its threshold: at least three threads when more than one CPU is in the affinity mask, otherwise one. The calling thread's runtime must equal what it had before the session, and every decode thread must be SCHED_OTHER with the original nice. Those checks run on every kernel. Only after them, and after session->invalidate(), does the test probe the kernel. It then either calls GTEST_SKIP with a message saying only policy and nice were checked, or requires the decoder's runtime and every codec thread's runtime to equal 300,000.

Edge cases: sched_getattr on a thread id read from /proc could fail if that thread exits in between. The decode threads should be alive while the session exists, but the per-thread message will make such a failure easy to read. The probe runs on its own short-lived thread, so the test thread's slice is never touched, which keeps the own-runtime comparison honest.

Outside this test, the TimeSlice.hpp include goes away, and <sys/syscall.h>, <unistd.h> and <map> are needed. test::reportedSlice may have no callers left and is worth a look. The decoder's own slice-setting code probably should already keep policy and nice, and I should check that it does before relying on these new assertions.